Starting a voice today costs a fresh zero-filled system allocation for every delay, chorus or reverb line. Those lines run to megabytes, and each voice end frees them again. Voice starts should get these buffers cheaply and reuse them. They must still read as silent at first, survive a suspend with cleared contents, and go back to the system while the host is not playing.

Right now startLayerVoice calls allocateStateBuffer, which is calloc, and sets stateBufferLazy to 1. freeStateBuffer frees with free or delete[] depending on that flag. At suspend, resetPostOperations memsets the first stateBufferResetFloats of the buffer. It then wipes the operation's run-time area and puts back only the buffer pointer. For big delay rings, calloc per voice start is the cost I want gone. The new reverb code can read a ring through its marks (samples written, window rings, clean rings). So for the families that go by marks (delays, chorus lines, reverbs), a pooled buffer can be handed out without zeroing. Resetting its marks is enough to make it read as zero.

I am adding a third stateBufferLazy value for pooled buffers and an install function that picks pool or calloc by opcode. I also need a clear function that resets marks for pooled buffers and memsets the others, and a free path that calls BufferPool::release. The suspend reset has to keep the buffer kind along with the pointer, or a pooled buffer would be freed the wrong way. It also has to keep the reverbs' damping states in the first 64 scratch floats, which the memset would otherwise wipe. Suspend should also trim the pool. The failure log in startLayerVoice needs care: for pooled opcodes, probably log only when the pool reports a failure. The voice-start test should check that a delay gets the pooled kind, the ring-size float count, and zero marks.